In a book that spans two fiscal years, « Mes saisies » does not show what was asked for. If I pick the earlier year, or a period covering both years, the journal page hides entries that fall before the first day of the current fiscal year, even though the trial balance for that same period counts them. The page should show every entry between the chosen start and end dates that is on or after the opening balance, in whichever year it falls. Otherwise the journal and the balance disagree, and earlier entries cannot be reviewed from the main window.

Today the journal page decides what to show through `talEntryWindow`. The window has a balance date, a start, a limit and a `firstDay`. On a rebuild, `firstDay` is taken from the fiscal years' first day in `talExoFirstDays`, or from the balance date when there is none. `contains` rejects anything before that first day, in addition to anything before the period's start or the opening balance. The existing page test pins this down: 31 January is refused as "before the fiscal year's first day" even though it is after the balance date.

That extra bound is the cause. Once the user asks « Mes saisies » for 2023 to 2024, or for 2023 alone, the first day chosen can be later than the start the user typed. Entries the period plainly covers then drop off the page. The trial balance has no such cut, so the two views of the same period differ. The period the user chose already says where the page should begin. The only hard floor worth keeping is the opening balance, because nothing before it belongs to the book.

One option is to keep `firstDay` and try to pick the "right" fiscal year from the start date. That still fails for a period that crosses a year boundary, and it keeps two overlapping notions of the lower bound. I would rather remove `firstDay` from the window altogether. Visibility then depends on the balance date, the start and the limit alone. The page test changes to match. The "before the fiscal year's first day" case goes. The rebuild case becomes a two-year setup: balance date of 1 January 2023, a period from 2023 through 2024, and `talExoFirstDays` holding both years. Its entries are one before the balance, one in 2023 and one in 2024. Only the last two should show.

Edge cases: an entry before the balance date must stay hidden, and the existing check with a March balance date still covers that. An entry with an invalid date stays out. The period's start still applies, so 9 February stays out when the start is 10 February.

I also want a test through the real main window, not just the window struct. I will build a two-year book from the purchases data. I move both `balance date="2024-01-01` occurrences to 2023 and insert an earlier validated entry, "Facture 9", dated September 2023, in front of the first article. To do that without copying the file-writing code, I will turn `openBookWithoutClosingDate` into a thin caller of a general helper that takes an edit function over the file text. The existing test keeps its own edit, which removes the closing date. Then I answer the `talListeSaisieDlg` with `talDialogAnswers`: select "Achats" and set the start and end controls. I click the `MES_SAISIES` ribbon button and read `getShownArticles` on the "Achats" page, keeping only entries that have lines.

The test should pin down two things. For the earlier year alone, only "Facture 9" shows. For both years, "Facture 9" and "Facture 16" show, in that order. In each case `talUserStartDate` and `talUserLimitDate` should match the dates chosen, and `talExoYears[0]` should be the end date's year. I need to check that the dialog exposes the journal choice and both date controls for the test to drive. If it does not, it needs small accessors.